When a confirmed import is cut off just as a package's upload request goes out, that package is left staged and ready. If the user then starts an import of the same selection, the recovery step resumes the staged package, and then the selection step offers that same package again as a fresh candidate. The next run should finish what the cut run left and should not import that package a second time. The package's new status after resumption should not count as a change of the selection either.

Today `startSelectedImports` runs `recoverInterruptedImports` when a recovery is due and then builds the plan with `selectedImportPlan`. That calls `selectedImportCandidates`, which keeps every selected record that is in the active Ingest Cache. Recovery gives back nothing, so the candidate step cannot tell which selected items it just took up. A package resumed there, whether it ended archived, cleanup-pending or failed, is still in the cache and still selected, so it gets picked up again. Its changed status may also trip the "Selected cache files changed or are missing" path.

My plan is for recovery to report the ids of the packages it resumed, however each one ended. `recoverInterruptedImports` becomes a thin wrapper over a variant that returns a `QSet<QUuid>`. The resumption job hands back those items along with its result, and every early return answers an empty set. `selectedImportPlan` and `selectedImportCandidates` take that set and skip its records the same way they skip records with no cached original. The parameters default to empty so other callers keep working. I prefer this to re-checking statuses in the candidate filter, because a failed resumption can leave a status that still looks ready.

The test should simulate a cut run. It injects a close-before-reply on the first POST to the verified_backup_uploads endpoint, runs one import, expects the "Confirmed Import failed" critical message, and clears the recorded requests. Then it imports the same selection again, with the first package undeletable. The second run should report one file archived with cleanup complete and end with statuses CleanupPending and VerifiedBackup and one staged folder. That shows the resumed package was not uploaded twice and the other one was imported normally.